When the YOU'RE OUT lamp show on the board is cut short by its 10-second time-out, the lamps it had lit stay lit. The TAKE CASH overlay, the cash ladder and the rest of the show's ring are left in the show's pattern rather than the game's, so whatever comes next (the extra life, for instance) starts with stray lamps on. A show that is cut short should hand back every lamp it touched exactly as the game had it, including flash state and rate. A show that runs to its end should behave as it does now.

Today OutStep runs the out show and ends it in one of two ways: the show finishes, or the state timer runs out first. Either way it calls LampShow::Stop(false) and then moves on, to kExtraLife when BoardHearts is at or above kBoardHeartTop. The time-out only adds the "BOARD OUT - SHOW TIME-OUT" log line. Stop(false) leaves the show's lamps as they are. That is right when the show ran its course and its final pattern is the intended one. After a time-out, though, the show is halfway through its ring, so the lamps it lit stay on and overwrite what the game had set.

The fix belongs in the lamp show, not in the board. I could have the board snapshot every screen lamp on entering the out state and restore them afterwards, but that would repeat the same work in every place a show can be cut off, and it would also undo lamp writes the game makes during the show. The lamp show should instead remember, for each lamp it touches, how the game last left it, and give those lamps back when it is stopped early. That way only the lamps the show touched change, and the game's own writes stand. OutStep then uses this early stop on the time-out branch and keeps Stop(false) for a show that finished. The early stop probably needs adding to LampShow, and I still need to check how it interacts with alpha and with lamps the game changes mid-show.

For the board, the test has to be deterministic about time. I will add a file-level showNow, point the show clock at it with SetLampShowClock, and use a guard whose destructor calls LampShow::Stop(true) and clears the clock so later tests are unaffected. This needs game/LampShow.h included.

The setup matters. BoardHearts = 3 sends the board on to state 30 afterwards. A cash rung (40) is set on, and the square landed on (80) flashes at rate 1, so the restore is checked for both state and rate and not just lit or unlit. I snapshot state and rate for ids 1 through 125, enter 27, and advance the show clock 16 per update until lamp 122 is lit. Then I assert 122 and 43 are lit, so the show really did paint over the overlays and the ladder. After that I keep updating while the show clock stays still, so the only way out is the timer. The test asserts state 30, checks the time-out log line, and compares every lamp with the snapshot. Bounded loop counts keep a failure from hanging the run.

Separately, I will put the single-line VOVUR ODORE check in the options-timing test into braces to match the surrounding style. That is cosmetic.